The program sizes the stack for parsing and walking a deeply nested line from per-byte figures measured by hand on a few compilers and builds. It hard-codes separate cases for Linux, MinGW, and sanitizer or unoptimised builds. Any other compiler, version or flag set can need more per level than those figures allow, and then the deepest legal lines overflow the stack and crash. The figures also quietly go stale. The stack a nesting level needs should come from the build that is actually running. If that cannot be found out, the run should fail with a clear message rather than crash.

Today `stackBytes(depth)` in this file returns a size built from constants copied out of a comment. An optimised build uses 160 bytes per parse level and 224 per walk frame, or 300 and 232 under `_WIN32`, on top of a 256 KiB base. Address-sanitized and unoptimised builds use a flat 1 MiB plus 1600 bytes per level. The walk-frame count is capped at `min(2 * levels, (n + 2) / 3)`. Every one of those numbers came from a particular compiler and build: g++ 12 and clang 14 on Linux, MinGW-w64 g++ 12, and sanitizer builds. The margin of about a third only helps if a new toolchain lands within it. A different inliner or a new sanitizer could lay frames out differently, and the first sign would be a crash on a line nested 524285 deep.

The root cause is that the per-level cost is a property of the binary, not of the source. So I want the program to measure it. I will add a probe, `measureStack`, that parses lines of its own and records the stack one nesting level takes. A `stackBytes(depth, n)` beside it then scales that measurement, with n still bounding the walk frames. Both go into a new header, `stack_need.hpp`, so main only asks for a size. Widening the hard-coded table with more cases is the other route, but it would keep the same staleness and needs someone with every toolchain on hand.

Ordering matters. The probe parses into the same global node store and line buffer the real run uses. So it has to run before `readExpressionLine`, or it would overwrite the expression. The probe also needs a stack of some size to run on, and that stack can fail to appear. The failure handling that `main` now does for `runWithStack` is therefore needed twice. I will pull it into `noStack(error, bytes, purpose)`. It sends ENOMEM to `outOfMemory()` and rejects anything else with "cannot start a thread with a N MiB stack" followed by the purpose and `strerror`. The real run keeps its `doing` and `doingItem` context naming the depth. The probe sets its own `doing` text so a failure there is reported as measuring, not as reading. The `<algorithm>` include leaves this file once `std::min` and `std::max` are no longer used here.

The Windows side of `runWithStack` has the same kind of assumption. It compares against a fixed 64 MiB reserve minus a MiB, which only holds if the linker setting and the code stay in sync. Instead I will ask `GetCurrentThreadStackLimits` how much stack is left below the current frame. The size then fits on the main thread only if that remainder covers the request plus a 64 KiB guard allowance. Otherwise it falls back to a thread as before. A stack pointer at or below the reported low limit must not pass the check, so the comparison tests `here > low` first.

While touching these files I will move the modulus into one `P` in the node header. The parser, the walk and the test helper each define their own copy now, and the comments that spell out 1000000007 will say P instead. It is unrelated to the stack, but a duplicated constant is a hazard of the same kind.

Tests should pin down that the size `stackBytes` returns, from the measured figure, lets both the deepest '(' nesting and the repeated "1+1*(" line run without overflow, in optimised and sanitizer builds alike. They should also check that the probe leaves nothing behind. The helper `parseLine` clears the nodes, operator map and answers before parsing. Still, a test that runs the probe and then parses an expression and checks its answers would confirm the ordering holds. The error messages for a stack that cannot be made are worth one check each: the out-of-memory path and the generic reject.